When a host schedules a large burst of MIDI through the unit's schedule block, render handles it badly. Every waiting event goes to the internal block in one call, so a subclass cannot size its real-time report buffers against a known maximum. Events beyond the waiting capacity also vanish without any trace. I want a fixed, public limit on how many scheduled events a single render call delivers, with the rest carried into later calls in time order, more room for waiting events, and any loss counted and reported.

Today renderBlock takes every MIDI event scheduled since the last call and hands all of them to the internal block. In the implementation, placeInCall converts times given as AUEventSampleTimeImmediate plus an offset into the call's own sample times and sorts in place. kScheduledEventCapacity is 256, and anything past that is dropped with no report. The trouble shows in subclasses. The phaser extension makes three reports per MIDI event (trace, controller mapping, monitor) into a fixed ring on the render thread. With no per-call bound on events, it cannot state a ring size that is always enough, so its static_assert can only tie the ring to the pooled-record count.

I'll add a public constant, kScheduledMIDIEventsPerRenderCall = 128, in the header so subclasses can assert against it. Each call then takes at most that many events, the earliest first. The render thread must not allocate, so selecting them in place beats growing the output. Partial selection followed by sorting only the taken part avoids a full sort of everything waiting. The waiting capacity rises to 512, and overflow is counted and logged from the main queue instead of vanishing. The edge cases need exact documentation. An immediate-relative time resolves against the first call that sees the event. An event held back until its time has passed goes out at the start of the next call. Events with equal times keep their scheduling order, which needs an explicit order counter once the sort is no longer stable.

The header needs cstddef for std::size_t, and the renderBlock and scheduleMIDIEventBlock comments must describe the new limits. Tests should cover several cases. Scheduling more than 128 events delivers the earliest 128 in order and the rest on the next call, clamped to its start. Ties keep schedule order. Overflow past 512 is counted and logged once per overflow.